The "YYYY-MM-DD HH:MM:SS" timestamp formatting the listing uses is private to this file. Other code, such as the new extraction to the host, needs to print entry stamps exactly the same way. It should be shared, not copied, so both outputs stay identical.

Right now PutStoredStamp and kStampBytes sit in this file's anonymous namespace, next to `using namespace layout::dir`. That gives them internal linkage, so nothing outside can call them. The function writes the stored date and time fields of a DosStamp with PutTwoDigits. It does no zone conversion and no validation, and it ends the output with a blank at index 19, so 20 bytes in all. I don't want a second copy of this logic somewhere else, because the two could drift apart.

My plan is to move kStampBytes and its comment into the header, and declare PutStoredStamp there as a function in namespace fatscope. The header also has to include the directory_entry header so DosStamp is known. In this file I'll reopen the anonymous namespace just after the definition. The `using namespace layout::dir` and the other helpers stay inside it, so only the stamp writer is exposed. Callers now see the 20-byte size in the header, so a test could check that the returned pointer is out + kStampBytes and that the text matches for boundary years 1980 and 2107.